When a card from elsewhere has layers that share a name or stacking number, clicking an element can select the wrong layer. A drag also carries on after its button was released somewhere else, for example in a dialog that failed before it could report it. Elements should always select their own layer, and a drag should end once its button is up.

Today an element identifies its layer only by its tag. The click handler uses that tag to find the layer with LocateRecord on Field::sorszam. A foreign card does not have to keep sorszam or names unique, so the lookup can land on another layer. I will let CardElement carry the table's LayerTable::RecordId, with 0 meaning none, plus a getter and setter, and the child window will use LocateId. I am keeping the tag rather than overloading it, because other code probably still reads it as the stacking number. Whoever builds an element has to set its id, and that code still needs a look.

The moved signal passes no buttons today, so LblMouseMove cannot tell that the button which started a drag has already been released. I will add Qt::MouseButtons to the signal. The handler will then remember the pressed button and stop dragging once that button is no longer down. A test should click one of two layers that have equal numbers and check that the right one is selected. It should also move the mouse with no button held after a press and check that the element stays put.